The sheet text input still carries form-control names like txtItem, txtStat, txtBP and lblBPOther, and its general-item array has a hard-coded size of 15. These should become plain descriptive names, with the item count taken from the sheet values, and stay in step with them.

SheetTextInput holds the displayed sheet fields for BuildSheetText. Its members are named after the old form controls: txtItem, txtStat, txtOther, txtBP, lblBPOther, txtDamage, txtProbability and txtSpecialSkills. The values side is being reworked around Value and Layer enums. The session now reads values.otherLocationName and writes input.otherLocationName, so this struct has to follow those names. The general item array is sized with a literal 15. Sizing it with kGeneralItemCount keeps it tied to the sheet values instead of drifting.

I am renaming every member to what it holds: generalInformation, stats, otherInformation, bodyPoints, otherLocationName, damages, probabilities and specialSkills. I am keeping the remaining sizes, the "Other" default and the note that bodyPoints[0] is the total and is not part of the text. A comment says the arrays follow the orders of SheetValues. SheetTextInputFromValues and BuildSheetText still use the old names and need updating. A test should confirm the built sheet text is unchanged, especially the "Other" location caption and the body point rows.